Copying a DataType that holds a long (heap-allocated) text currently works by re-constructing the object on top of itself in the middle of its own copy constructor. Its raw storage bytes are also left uninitialized in the default and copy constructors. I want text copies built directly and storage zeroed, so copies are well-defined and memory checkers stop flagging reads of indeterminate bytes.

Right now DataType::text builds a local DataType: it copies up to kInlineTextCapacity bytes inline, or allocates a char block, stores the pointer, writes a 48-bit length at b_ + 8 and tags it kHeapText. The copy constructor's heap-text branch reuses that by doing placement new of DataType(DataType::text(other.as_text())) onto this. That starts a second object's lifetime over one still being constructed and goes through a temporary plus a move. It is fragile and hard to reason about. Separately, neither the default constructor nor the copy constructor initializes b_, so the inline branch's memcpy of sizeof b_ bytes can copy indeterminate padding.

I'll move the body of text() into a member, assign_text, that fills *this in place. Its precondition is that *this owns nothing; otherwise an existing block would leak. text() then just calls it on a fresh DataType, and the copy constructor calls it directly with no placement new. I'll add b_{} to both the default and copy constructor initializers so unused bytes are zero. Tests should copy an empty text, one of exactly 14 bytes (inline), and one of 15 bytes (heap). Each copy must compare equal to the original and stay valid after the original is destroyed.